This header, and several of the sources and tests around it, do not match what the project's formatter produces. Trailing comments on struct members and constants are padded by hand and drift out of alignment, and some declarations wrap sooner than the column limit requires. A formatting check over the tree therefore reports differences. Any real edit to these files also picks up unrelated whitespace noise, which makes reviews harder to read. I want these files to match the formatter's output exactly, with no change to declarations, values, comment wording or behaviour.

Right now the header spaces its trailing comments by hand. The constants `LATS_MAX_GRIDS`, `LATS_MAX_VERT_DIMS` and `LATS_NO_SCALE` have their comments pushed further right than the longest line in the group needs. The same is true of members in `latsVertType`, `latsCenter`, `latsVertDim`, `latsTimeStat` and `latsVar`, while in `latsParm` and `latsFile` some comments sit left of their group's column. The two look-up prototypes, `latsFileLookup` and `latsVarLookup`, carry the same extra padding. The `lats_var` prototype breaks after `int gridid`, although `int levid` fits on the first line within the configured limit. None of this is wrong for the compiler. It is simply not what the formatter emits, so every formatter run rewrites these lines.

The cause is probably that the text was aligned by eye, or under different settings, before the current formatter configuration applied to the tree. The formatter's rule for trailing comments works one block of consecutive lines at a time. Each comment sits two spaces past the longest code in its run, and the run breaks at any line with no trailing comment. That is why, in `latsVar`, the comment after `latsGrid* grid` stands alone, since the next line `latsParm* parm` has no comment. The `qctable`, `timestat` and `vertdim` comments form a separate group aligned to one another. `latsParm` works the same way: `id`, `scalefac`, `precision`, `levelname` and `levelset` line up with the `verttype` and `datatype` comments below them, because the run is unbroken.

I prefer to run the formatter over the files instead of nudging columns by hand. Hand alignment is exactly what produced the drift. A one-off manual fix would only match the tool by luck, and the next automated pass would disagree again. Reformatting whole files in one mechanical pass also keeps later behavioural edits free of whitespace churn. I am deliberately not touching wording, names or values. The comment texts, the constant values and every declaration's tokens stay identical, so the header's interface is unchanged.

The edge cases are the places where the formatter's output looks surprising, and I accept it as emitted rather than fighting it. In the GRIB writer, the nested conditional that picks octet 5 breaks into an aligned ladder. An `if`/`else` written on single lines splits into indented bodies. A `switch` with stacked `case` labels gets one label per line, and a short `default` collapses onto one line. Long string literals, such as the "Fewer levels written" warning in the QC statistics file, are split into adjacent literals. I need to check that those still concatenate to exactly the same text, including the space before "%d:". Similarly, the expected stderr string in the quality test must stay identical after rewrapping.

The same pass covers the other affected files. These are the QC statistics source (`latsStatVar`, `latsStatFile`), the GRIB writer (`gds_set`, `bds_set`, `write_descriptor`, `latsTimeStatLookup`), the `sdf_parms` struct, the quality test and the GRIB index reader, where `read_exact` and `bad_counts` become one-line functions. Other files may also need the pass, so I still need to run the formatter across the whole tree to be sure nothing else reports a difference.

For verification, I am not adding new tests, because no behaviour changes. The existing suite must build and pass unchanged, in particular the `LatsQuality` expectations on exact warning text, since split literals are the one place a formatting pass could alter output. Beyond that, the formatter run in check mode should report no differences for these files. A second run should be a no-op.